When no display is available, creating the SDL window still succeeds, because SDL quietly falls back to a video driver that draws nowhere. The game then runs invisibly instead of reporting that it has no display. Window creation should fail in that case. If the user explicitly chose that driver through SDL_VIDEODRIVER, it should still work.

Right now SdlWindow::Create initialises the video subsystem and goes straight on to the GL attributes and window creation. It only fails when SDL_InitSubSystem fails. SDL can fall back to its "offscreen" or "dummy" video driver when there is no real display, so Create reports success even though nothing will ever appear on screen. Callers that check the result, and the start-up flow behind them, are misled. I'll ask SDL_GetCurrentVideoDriver which driver it actually picked. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set in the environment, I'll quit the video subsystem and return false.

I check the environment variable instead of refusing those drivers outright because headless runs and tests may ask for them on purpose. A refusal would break them. The driver name can be null, so I guard for that. The match is exact, so other drivers are unaffected. Calling SDL_QuitSubSystem on the way out balances the earlier init so a later retry starts clean. A test should check that Create fails when SDL falls back to a nowhere driver without being asked. It should also check that it succeeds when SDL_VIDEODRIVER names that driver.